The program's startup order needs to change. The main menu window and the logon dialog must both be built before the configuration data module (DmConfig). Today that order cannot be used: the logon dialog's constructor builds its queries on DmConfig->DmCfg straight away, so it fails if the module does not exist yet. The dialog should be constructible with no data module. Its queries should be wired up once the module exists, and at the latest when the dialog is first shown. Closing the dialog must also behave correctly if those queries were never created.

Right now the TFrLogon constructor creates QLogon and QCompList on DmConfig->DmCfg without any check. The main menu is gaining several configuration queries of its own, plus a launcher and a menu-tree binding, and all of them depend on the data module. For that reason the startup code is moving the creation of TDMConfig to after both windows exist. With the module created later, the dialog's constructor would dereference a null DmConfig.

I'll move the query creation into a bindData() method that does nothing if QLogon is already set. The constructor calls it only when DmConfig exists. The startup code calls it explicitly right after creating the module, and FormShow calls it again as a safety net, so the queries are guaranteed to exist before the dialog is used. The main window follows the same pattern. Creating the queries lazily at each use would spread null checks everywhere. A single idempotent bind point keeps the rest of the dialog unchanged. For the early-return check to be reliable, QLogon and QCompList must start as nullptr in the header; today they are left uninitialised.

FormClose can still run on a dialog that was never shown or bound, for example during teardown. So it has to skip the company-selection loop and the QCompList->close() call when QCompList is null. The null check must come before DmConfig->DmCfg->isOpen(), because DmConfig may itself be null. Tests should check three things: constructing the dialog with DmConfig null does not crash; calling bindData twice leaves the same query objects in place; and closing the dialog without any binding is harmless.